The word programs, such as lettercode and clusterback, accept no --help or --version today. Typing either one makes the program wait on a table or try to parse stdin. Users want --help to print usage and point to the man page, and --version to print the version. Both should exit cleanly without reading input. Every other argument should still be ignored.

Right now each word program's main takes no arguments. It opens any closed standard descriptors, limits thread stacks, and then reads a PC table from stdin. So asking for help simply runs the program, and typing "lettercode --help" at a terminal gets only the tell_a_terminal hint. I want each program to check its arguments right after open_closed_standard_descriptors and before anything touches stdin. Each program keeps its own help text, starting "Usage: NAME < TABLE > ..." and ending with "See man NAME". The argument checking itself should be one shared piece that takes the program name and that text, so the programs cannot drift apart. Any argument that is not one of the two flags stays ignored, as it is today.

The test runs every program in the programs list. It feeds "not a table\n" on stdin to show that nothing gets parsed. For --help it checks that the output starts with the usage prefix, mentions "man NAME", leaves stderr empty and exits 0. For the version it passes an ignored argument before --version, which shows that --version is found anywhere in the argument list. The output must be exactly "NAME (pcgrid) " plus PCGRID_VERSION and a newline. That means the test build probably needs PCGRID_VERSION defined for it.